JSON output copies names and paths that are not valid UTF-8 byte for byte, so the JSON is invalid. Such bytes should appear as \xHH text, as the plain display already shows them. Quoting names also costs too much on large listings, and should get cheaper.

Today json_string writes every byte from 0x80 up unchanged and escapes only quotes, backslashes and control bytes. A broken name then yields a broken JSON document. The JSON writer needs a JSON string that matches display_text: keep valid UTF-8 sequences and turn each stray byte into \xHH, whose backslash JSON escapes in turn. It should not copy the decoder. I will expose a small utf8_length_at that wraps the existing decode_utf8, returning 1 to 4, or 0 when no valid sequence starts at that byte. The caller can then skip a whole sequence at once.

For quoting, I want a quick check, plainly_shell_safe, probably so shell_quoted or its callers can skip the full scan for ordinary names. It uses a 256-entry table built at compile time that accepts only letters, digits and -_./,+:@%. It may say no to names that need no quotes, but it must never say yes to one that does. An empty name must get no, because it needs quotes. Tests should check that an invalid byte becomes \\xHH in the JSON display string and that valid multibyte text passes unchanged. For plainly_shell_safe, they should check empty, spaces, quotes and high bytes, and that every name it accepts comes back unchanged from shell_quoted.